In the picture viewer's slideshow, a new picture simply snaps into its page. It should fade in gently, over about 1.2 seconds. The scroll indicators are also dark and barely visible against the black pages, so they should be white there.

Right now ORVAScrollView's constructor sets only the default background colour. Its indicators therefore keep the scroll view's stock translucent black, and on a black page they all but vanish. fitAndFillImageView sets the fitted frame and then swaps the image straight in, so a new picture just jumps into view. The scroll view has no way to pick an indicator look, so I am giving it a style setting, Default, Black or White. The setting recolours both indicators, and I set White in the page's constructor. Recolouring the indicator views from inside the viewer would be fragile, because that knowledge belongs to the scroll view.

For the fade, I add a ui::ViewTransition on the page just before setImage. It comes in from the bottom, lasts fadeDuration, fills forwards and is registered under the class's transitionKey. A single key probably means a re-fit replaces any fade still running on that page instead of stacking a second one. A test should check that the slideshow and its current page both show white indicators, and that no transition sits under the key when things are settled. After a re-fit, the transition should be a Fade from the bottom lasting 1.2 with fillsForwards. It should still be there after 1.1 seconds and gone by 1.3.